The game rules are still wired to a view. Pressing a cell, starting or ticking the clock writes pictures, hides and shows tiles, switches the timer and message, and beeps, all from inside the rules. The front-end middle layer already owns the screen and its tile names, so screen work is spread across two places. The clock also counts ticks rather than the real time since the start. I want the rules to be pure: they change the board and report whether a press completed the puzzle. The clock should be read from the time since the start.

Today every entry point in the game takes a view. `press(game, x, view)` pushes a picture for each changed cell, and when the board comes back to solved during play it turns the timer off, shows the message and beeps. `start` clears the message, writes "00:00", restarts the timer, hides all 28 tiles, shuffles and shows them again. `tick` adds one to `elapsed`, stops at 3599 and writes the clock on every call. `pressLetter` takes an int key code and ignores anything outside the capital letters. The tests check these call sequences through `RecordingView` and `ScreenView`. The middle tests have a separate `RecordingScreen` that records nearly the same calls in another vocabulary ("tile 19=T", "tick 1000").

The trouble is that the drawing knowledge lives in two layers. The middle already decides tile names, visibility, tick scheduling and the look. The game also pushes pictures through its own view, so a change in how a start is drawn has to be made in both. The clock is also only as good as the ticks that reach it: if ticks come late or get dropped, `elapsed` falls behind real time.

I will make the rules report instead of draw. `press` and `pressLetter` return true exactly when a press completes a running game, and the caller turns that into the timer, message and beep. `start` only shuffles and sets `playing`. `reset` puts the board back and stops play. `elapsed` and `tick` go away. The clock becomes a function from milliseconds since the start to whole seconds, held at 59:59, plus a function that formats those seconds as "mm:ss". I could instead keep a thin view interface and let the middle implement it, but that keeps the duplicate call vocabulary and the stale-picture checks in the board tests. A boolean result is all the middle needs, and it can compare cells itself. `playing` and `solved` become bools. `pressLetter` takes a char, since letters come in as characters now.

The edge cases need care. Completion must not happen before the first start. It must still happen when a press moves nothing on a board that a shuffle left solved, as with 10,000 presses on A. It must not happen when the shuffle passes through solved partway. It fires only once per game. For the clock, 999.9 ms is still 00:00, 1e12 is held at the limit, and a negative or NaN time shows 00:00 instead of garbage. For letters, '@', '[', 'z', '\0', space and a high byte such as '\xC1' must press nothing. The high byte matters because a plain char may be signed.

Several other places move with this. The board tests call `applyMove` without a screen. The fuzzer drops the tick case, feeds any char as a letter, checks clock text as "mm:ss" for any time, and prints no `elapsed`. `StepWatch` watches only the game, and `brokenPromise` takes the completion result so it can judge it. The middle tests use a shared `RecordingScreen` and probably take over the start and tile-drawing checks removed here. Those still need a look, so that hiding, showing and the message order are not lost.

The tests should pin the completion result and the `playing`/`solved` flags in place of call lists. They should keep the seeded shuffle string "LYSMXFHNPZTEDQABJWVROGI[]CKU" unchanged, since a change to the generator, the draw or the move rule would change every player's shuffles. They should also check that a second start continues from the shuffled board with the generator's next draws and stays well formed. Finally, the clock table should cover the exact second boundaries and the broken inputs.